The ring sector face, the arc face and the sector/segment face primitives each carry their own copy of the same plumbing. Every constructor checks its points, reserves room for its run and solves its arc. Every builder takes a fixed-length run of nodes off the source model. Every file hand-writes adapters from its exported builders to the builders' uniform signatures. These copies can drift apart, and each new primitive has to copy them again. I want this plumbing written once and shared, while every primitive keeps its current return codes, index handling and output.

In the ring sector file today, gm_ringsectorface rejects a null start or end with -1. It then reserves kRun nodes through GmRunWriter and returns w.finish() if that fails, and returns -1 when gm_arc_solve_3p cannot solve the arc. The three builders each call a local takeRun, which returns null for a null index or a run that gmTakeRun cannot take. Each then reads the run with gmReadRingSector and builds the outer and inner lists at gmFaceStep(segments). At the bottom, four small functions in an anonymous namespace drop the unused flags argument so that gmRingSectorFaceOps can point at the exported functions. The arc face and sector files repeat the constructor preamble, and the sector file has its own takeRun.

The real cause is that this code belongs to the dispatch layer, not to any one primitive. I plan to add four shared pieces next to the builders' declarations. gmBeginArcRun does the reserve and the solve and returns 0 to go on, -1 for a null point or an unsolvable arc, or -2 when room cannot be had. The old path returned w.finish() on a failed reserve, so I need to confirm that finish gives -2 in that case and that the codes really stay the same. gmTakeFixedRun takes a run of a given length and returns a pointer or null. It must keep the null-index check that every takeRun has now. The templates gmEdgepicEntry and gmModelEntry wrap an exported function pointer.

I prefer the templates to the other two options the code suggests. Keeping a wrapper per file is exactly the duplication I am removing. Adding a flags parameter to the exported builders would change the public signatures for no gain. A template parameterised on the function pointer produces the same forwarding function with no code in each file. It also fails to compile if an exported signature ever drifts.

Within the ring sector file, all three builders still share take, read and build-lists. So I am folding those into a local takeLists that fills the GmRingSector and both vectors, and returns false when the run does not fit. The struct has to come out through a pointer because the mesh builder reads f.start to set kMeshFirstColumn. The arc face file gets its own takeLists built on gmTakeArcFace, because its lists are the arc moved by half the height along the normal. The two helpers stay separate because the geometry differs. After this change nothing in the ring sector file calls gm_arc_solve_3p, so the include of gm_arcs.h goes, and the same holds for the other two files.

The edge cases are the failure paths. The constructor must still reject a null start or end before touching the model. The index must only move past a run that was actually taken. The builders must return -1 without writing to out when takeLists fails. The width-greater-than-radius check after the constructor's preamble still uses the solved c, so gmBeginArcRun has to fill c and n before returning 0. The sector file also switches its six builders to gmTakeFixedRun, and its ops tables probably need the same template treatment, which I still have to check.

Tests should cover the following. Each constructor returns -1 for null start or end and for collinear points, and the documented code when the model cannot grow. Each builder returns -1 for a null index and for an index too close to the end, and leaves the index unchanged in both cases. On success the index advances by exactly kRun. The face, mesh and surface output for a reference ring sector and arc face match node for node what they produce now. Calls through the ops table pass segments and step through and ignore the flags.